The benchmark program measures only resource extraction, extracting the 64 MiB embedded payload against cp and recording peak memory growth. Path resolution is now doing real work on every call: case-insensitive matching, name checks and drive mapping. Nothing measures what that costs. The benchmark should also time a deep Windows path whose elements all exist in their exact case. It should compare that lookup, and the public attribute query on the same path, against a plain stat of the host file. It should report the ratio against a target so that a slow lookup shows up.

Today the benchmark sets up a folder, extracts the embedded payload through TResourceStream::SaveToFile, and times that against spawning cp on the same bytes. A custom console reporter keeps the mean time per benchmark so main can print the extract/cp ratio and the peak resident growth relative to the 64 MiB payload. Nothing in it touches path lookup. The drive map now does considerably more per path: a cached drive_c root keyed on SETUP_ROOT, XDG_DATA_HOME and HOME, forbidden-character and device-name checks, and probably a directory scan to match elements case-insensitively. File APIs such as GetFileAttributesW and SaveResourceData now go through ResolveWindowsPath, so its cost lands on every caller and should be measured.

The fair baseline is what the host would pay anyway, which is a single stat of the already-known host path. I'll pick a path with ten elements below the drive (bench, level1 through level8, file.txt) all in exact case. That is the fast path a careful implementation should take without scanning directories, so the ratio shows the overhead of the common case. A case-mismatched path would mostly measure directory reads, which is a separate question.

I'll add three benchmarks. StatHostPath stats the host path. ResolvePath calls ResolveWindowsPath into a ResolvedPath reused across iterations. FileAttributes calls GetFileAttributesW on the same Windows path, because that is what callers actually pay once the API layer is on top. The ResolvedPath is declared outside the loop so its string buffers are reused and the comparison isn't dominated by allocation. DoNotOptimize is applied to the return code and to resolved.host.data() so the work can't be dropped. After the loop, if resolved.host differs from the expected host path, the benchmark skips with an error. A fast lookup that lands on the wrong file must not count as a success.

The host path is built from g_folder with drive_c/bench/… appended, matching where the drive map puts C:. main has to create the directory chain and write the file before the benchmarks run, and it already removes g_folder recursively at the end, so cleanup is covered. I'll do the creation after the extraction block and before growth is computed. It is small enough not to distort the memory figure, though placing it after growth would be cleaner. This needs <sys/stat.h> and the FileApi header. I'll check that <fstream> is already included for the ofstream.

The reporter's map is keyed by the full benchmark name, including the min_time and real_time suffixes. The new lookups must therefore use "…/min_time:1.000/real_time" exactly, or the ratio silently won't print. I'll guard the print on stat and lookup both being positive. I'll print the lookup/stat ratio with a target below 1.5, and GetFileAttributesW/stat alongside it for information. The header comment gets a sentence about the new measurement.

What this pins down is how resolving an exact-case deep path compares with a target of 1.5 stats, and that it resolves to the right host file. The attribute ratio exposes any extra cost the API layer adds above resolution. The cache in CachedDriveC reads the environment on every call, and that cost will show up here too, which is intended.